The once-a-second "wykres:" line that the chart prints for the soak benchmark gives redraw counts and times and point totals, but not the chart's size on screen. Redraw cost depends on how many pixels are drawn, so a soak result cannot be judged or compared without the chart size. The report should also give the chart's width and height in pixels.

StartRedrawReport sets up a one-second QTimer on the window. Each tick it prints one line to standard output with the chart's redraw count, total nanoseconds, longest redraw since the last report, points added, and the points kept across all PlotModel::kSlots, then flushes. Nothing in that line tells a reader how big the chart was, and the harness has no way to know what size the window opened at. I will add "rozmiar=%dx%d" at the end with chart.width() and chart.height(). Putting it last keeps the earlier fields in the same order for anything that reads them by prefix. The printf call then gets too long, so I will wrap it and update the comment above the function.

The soak harness's sscanf pattern has to change in the same step. It must read the two new ints and expect seven conversions, not five. Otherwise every line would still match the old prefix, and the size would never be read. The harness can print the size once, on the first report it parses. It should also set the window's Form_W and Form_H so the chart comes out at a known size. A check should pin down that the parsed width and height are non-zero and match the intended chart size.